The command tests for `pcs` each start the tool in their own way. The catalog tests wrap the shared runner in a one-line helper that adds nothing. The maint tests build their own shell command and result struct. The keyed tests send output to fixed `out`/`err` files and return only the exit code. Because each suite runs the tool differently, reading the tests is harder, and a change to how the tool is run has to be made in several places. All command tests should go through one shared way of running the tool and capturing its status, stdout and stderr. Test behaviour should not change.

The catalog command tests declare `pcs_tool(dir, args)` at the top of the anonymous namespace. Its body is only `return run_tool(dir, args);`. Every call site in `SampleShowLookupKeysDelete` and `FailuresNameTheFile` goes through it: sample, show, keys, lookup and the two deletes in the first test, and the failure cases in the second. The wrapper takes the same arguments and returns the same `ToolRun`, so it adds no behaviour. It only adds a second name for the runner that a reader has to resolve.

The other command suites make the duplication clearer. The maint fixture has its own `Result` struct and a `pcs()` method that builds a `cd ... && PCS_TOOL maint ... >stdout 2>stderr </dev/null` command. It passes that to `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The keyed fixture does much the same but writes to fixed `out` and `err` files and returns only the int status. That is three slightly different ways of starting the same binary. The shared `run_tool` helper that already returns a `ToolRun` with status, out and err is the obvious place to put them together.

For the catalog file I am choosing between keeping `pcs_tool` as a named alias and calling `run_tool` directly. A one-line alias with identical parameters only hides which runner is used, so I delete it and call `run_tool(dir, "catalog ...")` everywhere. The maint and keyed fixtures are different. Their methods prefix the subcommand (`"maint "`, `"keyed "`), so a thin member that forwards to `run_tool` still saves repetition. I keep `pcs()` and `run()`, but their bodies become single `run_tool` calls. Keyed keeps its int-returning `run()` so the existing tests don't change. It stores the last `ToolRun` in a member, and `out()`/`err()` return references to its fields instead of reading files.

Once the shell code is gone from those fixtures, their `<sys/wait.h>` and `<cstdlib>` includes have no remaining use and can be dropped. The maint test also has a local `elbow()` record builder and used a `record(...)` helper, and the record tests call `record_bytes(...)`. These look like duplicates of a shared `catalog_record` builder. I want to switch them over in the same pass so that the test support has one record writer as well as one runner. The field entries now carry an extra count argument, as in `{"SYMNAME", 1, 16, field(...)}`, matching the `Part` layout used elsewhere. I should check that the shared `elbow` in the maintenance utilities builds the same bytes as the local one it replaces.

There are some edge cases in the status and output handling. The old maint helper mapped a non-normal exit to -1 and redirected stdin from `/dev/null`. Tests such as `IndexByKeyFields` depend on stderr being empty "without a terminal", so I need `run_tool` to keep both behaviours. I should look at it before relying on it. The keyed tests used to leave `out` and `err` files in the temp directory. If any keyed test lists the directory or reads those files directly, it would now fail, so I should grep for that.

Expected strings do not change. The catalog assertions still pin the 17-byte index header `"           7  12\n"`, the 41-byte index records, the key listing ending in `6 key(s)`, the delete message `marked 1 of 2 record(s) deleted`, and the `pcs: <path>: ...` error texts with exit codes 1 and 2. If every suite passes with the same expectations after moving to the shared runner, that shows the refactor kept behaviour. A failing assertion would most likely point to a real difference in how `run_tool` captures output or status, not to the test itself.